Several exporters copy query results into CsvWriter with the same hand-written nested loop over rows and columns, and a few others repeat the same per-row CSV formatting. A mismatch between result width and header goes unnoticed. Consolidate this so every exporter writes rows the same way and a width mismatch fails loudly.

In hpt_get, the streaming callback walks each chunk with chunk.row_count() and chunk.column_count(), calls out.add(chunk.at(r, c)) per cell and out.end_row() per row. The same loop appears in write_table, export_duplicate_charges and write_overview. The over-limit and higher-price writers carry their own copy of the null/text/value field formatting for ChunkView. Nothing compares the result's column count to the writer's header, so a SELECT that returns a different number of columns than the header probably only shows up as a malformed CSV.

I'll give CsvWriter a method that takes a whole engine::Result, checks column_count() against columns_ once and throws std::logic_error on a mismatch, then runs the existing add/end_row loop. ChunkView gets an append_csv_row helper that formats one line into the caller's buffer. Each call site becomes a one-liner. A test should confirm that a matching Result produces the same bytes as the old loop, that an empty chunk writes nothing, and that a width mismatch throws.